The test code has three copies of the same in-memory file double for the load and save commands. The bad-input tests have one, the monkey tester has another, and the fuzz harnesses have a third under a fuzz-only namespace. The copies have already drifted apart: they differ in field names, in how a missing file is handled and in whether messages are counted. I want a single shared double that all of them use, living where any test can include it. Then the load/save behaviour under test is the same everywhere, and a fix to the double only has to be made once.

Right now the bad-input test file declares its own `MemoryFiles` class. It implements `TaskFileDialogs`, `TaskFileStorage` and `MessageSink`, answers both path dialogs with `answer`, keeps files in a map, and has `readPrefix` call `files.at(path)`. That call throws when the path is unknown. `showError` ignores the message. The monkey tester has another class, also called `MemoryFiles`, with the same interface. Its `readPrefix` fills in a reason of "fehlt" for a missing file, and its `showError` counts messages. The fuzz harnesses already use `fuzz::MemoryTaskFiles`, which is a third version. It has `chosenPath`, a `Bytes` alias, `files`, `services()`, and a `messagesShown` counter that `showError` increments.

The three grew up separately because each test needed a double and wrote its own. Nothing is broken today. The problem is that they disagree in small ways, especially on a missing file. Any future change to the task-file interfaces would have to be made three times, and it would be easy to update one copy and forget the others.

The fuzz class is the most complete of the three, so I take it as the one to keep rather than promoting either test-local copy. I move its header to where both the unit tests and the monkey tester can include it, and rename its namespace from `zifferon::fuzz` to `zifferon::test`, because it is no longer fuzz-specific. The fuzz harnesses then change only their qualifier, from `fuzz::MemoryTaskFiles` to `test::MemoryTaskFiles`. I also considered keeping the local classes and merely aligning their behaviour, but that leaves the duplication in place, which is the real problem.

In the bad-input test, `ErrorMarksFromATaskFileCountOn` switches to `test::MemoryTaskFiles io`, and `io.answer` becomes `io.chosenPath`. That test always puts `/prog/fehler.AUF` in the map before the load, so the local double's throwing `.at()` was never reached, and the shared double's handling of a missing file should not matter there. I still need to confirm in the shared header that it answers the open dialog with `chosenPath` the same way the old `answer` did. In the monkey tester, `files_` becomes the shared type. Its save/load path assigns the optional path, so `files_.answer` has to become `files_.chosenPath` there. Any place that read the old `messages` counter has to use `messagesShown` instead; I still need to check where the tester reads it. Both files gain an include of "MemoryTaskFiles.h". The build setup probably needs a look too: the header has to be on the include path for the test targets and the monkey target, not only the fuzz targets.

While I am in these files I let the formatter rewrap a few long lines: the `EXPECT_LE` message in `expectOneCharacterPerWorkCell`, a couple of case rows in the task-box table, `allDigits`, the `Violation` assignment, the `writeFile` call, and the `push_back` in `stateOf`. These changes are layout only and alter no values.

For verification, the existing tests are the check. `ErrorMarksFromATaskFileCountOn` must still load the patched file through `mLaden_Click` and count on from the error mark exactly as before. The monkey tester's save/load events must still behave the same, including the refused-or-cancelled case, where an empty path maps to no answer. The fuzz harnesses only change their qualifier, so they should build and run unchanged. If a test relied on the bad-input copy throwing on a missing file, it would now see a refusal instead. I don't expect any such test, but a search for that use is worth a minute.